When a report goes out through the flowing exports (HTML, RTF), any line in a group or report footer ends up as one loose paragraph with its pieces glued together, even when those pieces are totals that belong under specific detail columns. Reports also need a way to say which detail column a footer or header text belongs to. Then totals land in the right cells, their labels can sit beside them, and the numbers keep their type for formatting. Bold and large styling should also follow each piece of text, not the whole line. A group header continued onto a new page should not be printed again in a flowing document.

Right now emitBand gathers a band's items into lines. Items whose tops lie within 2.5 mm of the line's first item share that line, sorted by x. For each line it builds a plain FlowLine with the resolved, trimmed texts. The bold and large flags are set for the whole line as soon as any one item is bold or has a font size of 12 or more. So a footer like "Total" followed by a sum under the amount column becomes a text paragraph. The HTML and RTF writers can only print it as a colspan cell or a paragraph, and the column position is lost. One bold label also makes every other text on the line bold.

The reader is about to accept a "column" key on text items, and a width is no longer required when a column is given. I'll use that as the signal. If any item on a line names a column, and the definition has columns, the line becomes a Totals line. It has one slot per definition column, with a text, a value and a type in each. An item that names a known column goes into that slot. An item that doesn't name one, like a label sitting to the left, goes into the last column whose columnX starts at or before the item's x, with a small 0.01 tolerance. I prefer this to making every item on the line name a column, because authors will rarely tag a plain "Total:" label. Several texts that land in the same slot are joined with a space. Only items that name a column get a typed value through bandValue, and the first non-empty value in a slot wins.

Labels need room. A slot that has text but no value takes over the empty slots after it by raising its span and setting theirs to 0. The loop then skips past the slots it has taken. Cells that hold values never span, so the numbers stay aligned under their headers. If every slot ends up empty after resolving, I emit nothing, the same as text lines.

For ordinary text lines I replace the line-wide bold and large flags with a textStyles entry per text, using Bold and Large bits. The entry is pushed only when the text is kept, so it stays in step with texts. The column header line no longer sets bold, because that flag goes away and the writers can style th cells on their own. In walkFlow, a GroupHeader with pl.continued set is skipped. A flowing document has no page breaks, so the repeat only duplicates text. emitBand now needs the definition for its columns, so every call site passes d.

This depends on other pieces that probably need a look or a change. FlowLine needs the Totals kind, the values, types and spans fields, textStyles with the style bits, and no bold or large fields. ReportDefinition needs columnIndex and columnX, if they don't exist already. The HTML writer has to drop its line-level class and render Totals rows. The RTF writer has to build merged cells from spans. Any other consumer of FlowLine that reads bold or large will break and must be found.

Tests should check a few things. A footer with an untagged "Total" label at the left and a sum tagged to the last column gives one Totals line: the label spans the empty columns and the value keeps its type. Two texts in one slot are joined with a single space. An item whose column name is unknown falls back to its x position. A line with one bold item and one plain item gives matching per-text styles. A group header continued across a page appears once in the flow. A line where every text resolves to empty is dropped.